Today `correct` takes only a cause code (R1–R4). It gives no way to say in words why an invoice is being corrected, so the corrective's register record and its page carry no description of the cause. Users want an optional free-text cause description of at most 500 characters, recorded as the operation's description and shown on the page. The cause code then needs its own option, `--type`. Existing scripts that pass `--cause R1..R4` must keep working.

The header comment documents `correct NUMBER --cause R1..R4 --by S|I --fee ... [--expenses ...] [--output FILE]`, so `--cause` currently names the R1–R4 type. I want `--cause` to carry the described text, so the type moves to `--type`. Old invocations must not break. The parser therefore treats a `--cause` value as the type when it is a valid correction type and no type was named before it; otherwise the value is the description. I prefer this to a new flag name for the text because "cause" is what the agency's record calls it.

The text goes through MakeCorrective into the entry's description. It is trimmed there, and it is refused when longer than 500 characters or not printable, which is why a dedicated message is added. Tests should pin down several things: the trimming, the refusal at 501 characters, and `--cause R1` alone still selecting R1. The usage line in every language also changes, with a translated placeholder for the text. This comment has to describe all of it, including the fallback.